A two-column response table ("fap2") declares how many point lines follow, but a line past that count can still be taken as part of the table, depending on its second number. Both the single and the two-channel readers should stop at the declared count, whatever follows, and report exactly that many points. Otherwise extra data silently changes the response that was read.

The existing test in HeaderTypeCountsAndShortTables already checks one trailing case. It is a file where a "fap" table with a count of 1 is followed by another stage ("x 2 y paz"), and both zuvector_create_response_fap and zuvector2_create_response_fap must report count 1. What it does not cover is a plain point line sitting after the declared count, such as a second line "2 1 3 4 5 6 7" under a "fap2" header whose count is 1. My guess is that the readers decide whether trailing lines continue the table by looking at the line's second number. So a stray line whose second field happens to look right is probably counted as another point or epoch. The declared count should be the only thing that bounds the table. The reader logic still needs a look to confirm where that check lives and whether both readers share it.

For the test, I'd rather not copy the whole block. I'll turn the existing staged-file case into a loop over input texts, using SCOPED_TRACE so a failure names the input. Each text still goes through both readers, keep1/keep2 and the count-of-1 checks. The new fap2 text deliberately uses 1 as the second number of the extra line. That case is what should pin down that trailing lines are ignored regardless of that field.